The system data file and the save file each keep their own copy of two container facts: the 16-byte magic field with its zero-padding helper, and the rule that reading may leave at most 7 padding bytes after the last field. Both facts belong to the shared container that wraps both files, not to either format. I want one definition that both formats use, so the two cannot drift apart. The files must still be written and read byte-for-byte as they are now.

Right now each format's anonymous namespace defines kMagicField as 16 and kPaddingAllowed as 7. Each also has a Magic() function that copies its kMagic text into a zeroed 16-byte array. The system data content uses these for its magic member, for the end-of-read Remaining() check, and for the magic comparison in ReadSystemDataFile. The save content does the same in BuildFile and ReadFile. The save file's own comment says the 7 comes from the container padding content to whole 8-byte blocks. So the number is a property of the container, yet two formats each restate it.

I will move both constants into the container header, next to kContainerHeaderSize. I will also add one function there that takes the magic text as a parameter, replacing the two per-file Magic() copies. The alternative is to keep a small helper in each format and share only the numbers. That leaves the zero-padding logic duplicated for no gain, because the only difference between the two helpers is the string. The shared version should clamp the copy to the field size with std::min. The old std::copy would write past the array if a magic text were ever longer than 16 bytes. Today's texts, "NAXSYSDATA12" and "NAXSAVE110", both fit, so their output does not change. The header then needs array and string_view, and the source file needs algorithm. kMagic and kHeaderZeros stay local to each format, because they really are per-format.

Both formats must switch in the same step, or one keeps its private copy. A test should build and read back a system data file and a save file and confirm the round trip still succeeds. It should also confirm that a file whose magic text differs is still rejected, and that content followed by more than 7 trailing bytes still fails the load.